The tracker can only talk to its server over plain TCP. Nothing in the settings lets an operator ask for an encrypted connection, so positions, logins and password hashes cross the network readable. We want a setting that turns on TLS for the server connection, off by default so existing installs behave as before. It should also let the operator name a PEM file of certificates to trust instead of the system's, for servers with a private CA. Both need to survive a restart. Clearing the certificate file should mean "use the system's certificates again".

TrackerSettings holds the server connection as host_ and port_. Load reads them from the registry key as "Host" and "Port", Save writes them back, and operator= copies them. Nothing says whether the connection is plain or TLS, or which certificates to trust. The socket side now takes a TLS context and can build one from the settings, so TrackerSettings has to store two new values. The first is tls_, a dword where 0 means plain TCP and 1 means TLS. The second is tlsCa_, an optional path to a PEM file.

I keep tls_ as a uint32_t with a refusing setter, not a bool, so it fits the existing Dword/SetDword helpers in the named-settings table. That also leaves room for other values later. Load accepts a stored value only when it is at most 1, so a bad registry entry leaves the default in place. SetTls returns false for anything above 1. Both new getters and setters take mutex_, like the rest. operator= has to copy the two new fields, or a copy would quietly drop back to plain TCP.

Emptying tlsCa_ is the tricky case. For every other text setting the table refuses an empty value, because an empty value is never saved and the stored one would return on the next start. TlsCa is the exception: an empty value means "the system's certificates". So the table's TextRefusal lets an empty TlsCa through. Save must then delete the "TlsCa" value instead of skipping it, or the old path would come back on reload. That needs key->DeleteValue. I still need to check that the registry wrapper has it and that it tolerates a value that is already missing. Save always writes "Tls". FirstValueTooLong must list TlsCa with the other strings, so an over-long path is reported rather than written.

Tests should pin down several things. Tls should round-trip through Save and Load. A stored Tls of 2 should be ignored on load, and SetTls(2) should be refused. A TlsCa set and saved should reload intact. Clearing it and saving should remove the value so that it loads as empty. A copied settings object should keep both fields. An over-long TlsCa should be named by FirstValueTooLong.